Each configuration field's key is spelled in several places. The JSON reader and writer keep their own list of where each field lives, matched to the field table only by position and count. The JSON code has its own rule for the hex-companion key name. The rule checker and the text-file parser name fields with bare string literals such as "subnet_mask". Reordering a row or misspelling a key can quietly pair a key with the wrong field or report an issue under a name nothing else uses. The field table should be the one place that knows each field's key, where it lives and its companion's name. All other code should refer to a field through that table.

Today the JSON code builds its own field list at first use. It zips the key of row i of `configFields()` with `kAccessors[i]`, a hand-written array of lambdas that return a `FieldRef` into a local `Fields` struct. The only guard is a `static_assert` that the two have the same length. If two rows swap, or a row is inserted in the middle, every key still gets a pointer, just the wrong one. The round-trip test would probably still pass, because a swapped key is read back into the same wrong place it was written from. The companion naming lives here too, as `kHexSuffix` and two slightly different inline checks. The first loop rejects a name no longer than the suffix. The second only tests `ends_with`.

The cause is that the table owns the keys but not the locations, so the link between them is positional. My fix is to give each `ConfigField` row its own accessor, reached as `field.ref(place)`. The key and the place it points at then sit in one row and cannot be separated by a reorder. I could instead keep the parallel array and add a test comparing the two, but that only detects drift after the fact, and the array would still be a second copy of the table's order. The `Fields` struct becomes a shared `FieldPlace` holding the configuration and the kind number, because the table now has to name that type. `jsonFields()`, `kAccessors` and `fieldNamed` go away. Lookup becomes `findField(key)` on the table.

Companion keys get one pair of helpers: `companionKey(key)` to build a name and `companionOf(name)` to strip the suffix, returning nothing when the name is not a companion. Both loops of `configurationFromJson` then share one definition. Whatever `companionOf` does with a bare suffix or an empty base, a lookup of the base via `findField` still has to succeed before a key counts as a companion. So a stray suffix-only key still fails as an unknown key. The writer emits each companion right after its text, as before.

Other code should refer to fields by an id, not a string. I add a `FieldId` enum and `fieldKey(id)`. The "bad value for kind" message is built from `fieldKey(FieldId::Kind)`, not a literal. The rule `Checker` and the text-file parser's `note`, `number`, `password` and `address` helpers switch from `const char*` to `FieldId`, converting with `fieldKey` only where a `FieldIssue` stores its string. `passwordOrEmpty` compares against `FieldId::UserPassword`, not a string_view. While in the checker I replace its private `dotted` with the shared `dottedHostOrder`. The JSON output should stay the same: the same keys in table order, with the same companions.

The ids have to match their rows. A row whose id names a different key would make issues point at the wrong field, so the table needs a check that `fieldKey(row.id) == row.key` for every row. If the table also records which image kinds carry a field, that claim should agree with what `buildImage` and `parseImage` actually keep.

The tests should pin three things. First, `configurationToJson`'s keys, for both kinds, walk the table rows in order, and each companion directly follows its own text and matches `companionKey` of it. Second, for every row, `fieldKey` of its id equals its key. Third, for each non-identity field, a value that differs from the default survives an image round trip exactly when `carriedBy(field, kind)` says it should. The existing round-trip and companion-wins tests stay as they are to confirm nothing observable changed.